The glyph atlas wastes space when small glyphs are inserted after large ones. A small bitmap gets packed into a shelf far taller than itself, so the height above it goes unused and the atlas fills up sooner than it should. Small glyphs should get a shelf whose height fits them, while there is still room for one.

Right now GlyphAtlas::insert picks the shortest existing shelf whose height is at least need_h and that still has width left. It opens a new shelf only when no such shelf exists. So if the only shelf with room is very tall, a tiny glyph goes into it anyway. Everything above that glyph, up to the shelf's height, is lost for the life of that shelf. The comment says tall shelves should not be wasted on small glyphs, but the selection does not actually stop that.

I am keeping the best-fit search and treating a poor fit the same as no fit. If best is more than twice need_h, I try to open a new shelf at the top. A fixed ratio is simple and limits the waste to about half the shelf's height. When the top has no room, the code should probably still fall back to the tall shelf rather than fail. That path needs a look, since the new-shelf branch's else handling decides it. A test should insert a tall glyph and then a small one, and check that the small one goes to a new shelf. A second test should fill the height and check that a small glyph still lands in the tall shelf. The comment needs rewording too.